The daemon's Serve function has grown into one long block that does everything in sequence. It opens the store, sets up listener limits and TLS material, blocks the stop signals, starts the four listeners, works out the public URLs, and writes the ready file. It also repeats the same "print to stderr, return 1" failure pattern in several forms, including an inline lambda. This makes each start-up step hard to read, test or change on its own. Serve should read as a short outline of start-up. Every message, exit status, start order and ready-file content should stay exactly as it is.

Today Serve opens the store and sweeps staging. It then builds a ListenerSettings inline: it raises the descriptor limit, sets connection_limit, and when tls_cert is given it checks MHD_FEATURE_TLS and reads both PEM files. After that it sets the token policy, blocks SIGTERM and friends, and ignores SIGPIPE and SIGXFSZ. Next it constructs the servers and starts token, web and upload, computes the base URLs, hands them to the API server and starts that last. Finally it writes the ready JSON. Failures are reported three ways: direct fprintf-and-return-1 blocks, a local `fail` lambda, and a Status message printed the same way. The behaviour is fine. The shape is the problem, because one function mixes configuration, signal setup, ordering rules and text formatting.

I want to break it into helpers inside the anonymous namespace, each returning a Status where it can fail. A single `Die` helper prints "zelmicd: " plus the message and returns 1. That replaces both the repeated fprintf blocks and the lambda. Listener settings go into a function that returns a Status. The TLS-unsupported case becomes `Status::Error("this libmicrohttpd was built without TLS")`, so the printed text stays the same once Die prefixes it. Signal blocking becomes a function that returns the sigset_t, because the later sigwait in Serve needs it. The URL computation takes the bound web and upload ports as arguments rather than the servers, so it can be reasoned about as a pure function of options, tls and ports. Starting the listeners becomes one function that keeps the order token, web, upload, urls, api. It also keeps the "token listener: ", "web listener: ", "upload listener: " and "API listener: " prefixes. The ready text becomes its own function of the four ports.

An alternative the code suggests is to keep the lambda and just hoist blocks into lambdas inside Serve. That would leave Serve just as long and would do nothing to make the pieces callable in isolation. Another option is to have the helpers print their own errors. I prefer the helpers to return Status and leave the single point of reporting in Serve. This matches how other parts of the project are moving from bool-plus-error-string to Status, for example the password and checksum code.

Edge cases to keep: the `tls` flag is still derived from tls_cert being non-empty, and the settings helper tests the same condition. ReadPem of the key only runs if the cert read succeeded. Order matters in two places. The signal mask must be set before any listener thread starts, since threads inherit it, so BlockStopSignals must run before the servers are constructed and started. The API server must start only after set_urls, because its answers name the web and upload ports. A web_url or upload_url option still overrides the scheme-plus-127.0.0.1 default, and the "/download/" and "/s/" suffixes are appended to the web base as before. The store policy is still set before the listeners come up.

Nothing outside this file should need to change. The helpers are internal and Serve's signature is unchanged. I should still check that nothing else relied on the failure text, for example scripts grepping stderr, though the messages are meant to be identical.

Tests should pin down the observable start-up contract. The ready file's JSON keys appear in the order api, token, upload, web, pid, with a trailing newline. A taken port yields the matching listener prefix in the error and exit status 1. An unreadable TLS key produces the ReadPem message. Links returned by the API use the configured web_url and upload_url when given, and the bound loopback ports otherwise, with https:// under TLS.